TIFF files lose their colour profile and print resolution when they pass through the program. On open, an embedded ICC profile in a TIFF is not kept with the picture. On save, the written TIFF carries neither a profile nor resolution tags. A wide-gamut or Adobe RGB photo therefore comes back out untagged, shows wrong colours elsewhere, and loses its intended print size. TIFF should behave the way the other formats are meant to. The profile read from a TIFF should stay with the loaded picture. Saving a TIFF should embed the picture's profile and write its print resolution, whether the data is 8-bit or 16-bit.

Right now KivReadTiff decodes the pixels into decoded.Picture and decoded.Master, unpremultiplying where needed, and then moves them into the loaded picture. It never asks libtiff for the profile. KivWriteTiff builds a KivRowSource, sets the layout tags and the extra-samples tag for four channels, and writes strips. Nothing in that path touches metadata. The shared header now says the format library itself reads the profile into loaded.Meta.Icc for PNG and TIFF, so it doesn't depend on exiv2 understanding the other tags. That is why I'll use TIFFGetField with TIFFTAG_ICCPROFILE rather than wait on the metadata layer.

On read, I fetch the length and pointer, and copy the bytes only when the call succeeds, the pointer is non-null and the length is above zero. The data belongs to libtiff, so I copy it into Meta.Icc before the handle closes. On write, KivWriteTiff gains a trailing const KivPictureMeta* meta, defaulting to null in the header so existing callers still compile. A non-empty profile goes into TIFFTAG_ICCPROFILE. Its size has to fit the uint32 count, so I guard against sizes over 0xffffffff. For resolution I reuse KivPictureResolution, the same helper the JPEG writer's density is meant to draw on, so both formats report one answer. When it succeeds I write the X and Y resolution as doubles and the unit as a uint16. When it fails I leave the tags out. Both tags go before the strips, because libtiff fixes the directory on the first write.

The callers that save TIFF need a look so they pass the picture's meta through. A test should write a 16-bit TIFF with libtiff itself, carrying a profile and a sideways orientation. It should then check that the picture loads with its 16-bit master, comes up upright, and keeps the same profile. A 16-bit result saved from it should carry that profile again.